The Ongame truncation test only checks that each cut of a real hand parses or raises a fault, and that a cut inside the summary yields no hand. A cut that parses can still leave a broken store. Each store a cut produces should be checked as sound, so truncation bugs that corrupt the store get caught.

Today EveryTruncationParsesOrFaults walks every byte prefix of each Ongame corpus file and calls parse on it. It passes if the parse returns or throws a fault. For prefixes that end at or before summary_end, it also requires store->hands to be empty. It never looks at what the store holds beyond that. A prefix that stops in the middle of a hand could leave half-built records or dangling text, and the test would still pass. The shared support header has an invariant checker, hs::test::expect_sound, and the Pluribus no-crash helper is starting to use it too. So the fix is one call on every store that comes back, labelled "cut at n" so a failure names the byte where the cut was made.

I call it before the summary check so it covers every successful prefix, including empty ones. Corrupt UTF-8 is a concern here: cuts of a real file can split a multibyte character. The test passes the prefix to parse straight away, with no validity check like the Pluribus helper has, and any fault goes to the existing catch. I'll also update the comment above the test.